Today the editor asks the OpenGL driver in its own process whether bump mapping is supported. If that driver hangs or crashes, it takes the editor down with it or freezes it. The check should run apart from the editor, once the window is shown. The settings tab should stay usable whatever that check does: hang, fail or answer late.

RealPlatform wires the Linux backends into the platform struct, and `platform.display` points at the display backend. Right now nothing tells that backend how to get the vertex shader version from outside the editor, so the question probably still hits the GL driver in-process. I want the display backend to run a helper copy of this same executable, found through `QCoreApplication::applicationFilePath()`, with the probe option as its only argument. main then checks for `argc == 2` and that option, starts only a QGuiApplication, prints the version and exits. I prefer reusing our own binary over shipping a separate tool, because then nothing extra has to be installed or found. I add the QCoreApplication include and also put the QtSoundPlayer include back in alphabetical order.

The tests have to pin down several things. The question is asked once, only after FinishStartup. While there is no answer the checkbox is disabled but still shows and saves the stored value. A late answer enables it without marking the content modified. An answer that comes after the window has been destroyed must not reach it.